There are two separate date-time types in the code: one in the store layer and one in the server records. Each has its own copy of the validity checking, the ISO formatting and the calendar arithmetic. We want one shared date-time type used everywhere, so that dates read from the database and dates sent in requests are checked and formatted the same way.

Right now the server records code has its own DateTime with lowercase valid(), iso(), now() and today(), and its own leap-year and days-in-month helpers. The store layer has a second DateTime with IsValidDate, AddDays, ToSerial and LocalNow. This header declares formatDateTime, toDateTimeLenient and toDateTimeStrict, and a RequestParams struct whose fdat and tdat fields use the unqualified DateTime. Once the duplicates go away in favour of common::DateTime, every one of these signatures has to name the common type. I'd rather update the signatures than add a using-alias, because an alias would hide which type is meant while two definitions still exist. The method names change to Valid() and Iso(), so the conversion code and the tests need those names too. The store RowSet and TMyQuery AsDateTime, and the XML Children helper, need the same update.

The tests should still show that lenient parsing falls back to 1900-01-01T00:00:00 and that strict parsing accepts 2024-02-29. Impossible dates such as 2015-13-01 or 2023-02-29 should still be rejected. That rejection now depends on the shared Valid(), so it is worth confirming that it uses the same bounds as the old code.